The buffered file writer's private members are declared in an order that mixes the bool flags in between the ints, 64-bit counters and buffer. That likely wastes padding and makes the class harder to read. The members should be grouped sensibly without any change in behaviour.

Today the class declares m_fd, then the four bool flags (m_owned, m_writing, m_readFailed, m_writeBehind), then the qint64 counters, then m_err, then m_buf and m_copier. A lone int like m_err placed between 64-bit fields and m_buf probably costs alignment padding. It also scatters the error state away from the descriptor it belongs with.

I want the ints together at the top (m_fd, m_err), then the size and progress counters with m_buf and m_copier, and the small bool flags last, where they can pack without forcing padding into the middle. Every default member initializer keeps its value, so behaviour should not change. I still need to check any constructor initializer list. If it names these members, its order has to follow the new declaration order, or reorder warnings will fire. I should also check that no initializer depends on a member that now comes later. A test only needs to pin down that writing, flushing and the write-behind path behave as before.